The sound card keyer keys each element on and off hard, and nothing lets you shape its edges. Hard edges on a keyed tone cause clicks and spread the signal wide. The wanted result is a rise and fall on each element with a sensible default, which can be set from 0 (hard keying) up to a limit. The dita-send tool should accept a `--ramp MS` option for this. Tuning should also work when keying through the sound card: the tune carrier should be a steady tone from the keyer itself rather than held-down serial key lines.

Today `ToneKeyer::play` copies `m_tone` under `m_settingsMutex` and passes it to `PlayEnvelope`. The tone comes only from `setTone`, which the menu and the tool call with a whole `ToneSettings`, so the element edges are whatever that struct says. If I keep the ramp inside `m_tone`, every `setTone` call from the tone menu, or the tool's `setTone` lambda when a tone frequency changes, would overwrite it. I therefore keep a separate `m_rampMs`, default `kDefaultToneRampMs`, behind a `setRampMs` that clamps to 0 through `kMaxToneRampMs`. A private `toneSettings()` takes the lock once and merges the ramp into a copy of the menu tone. `play` then uses that merged copy.

Tuning is the other gap. The `Keyer` base has no notion of a tone carrier, so a tune request can only mean holding the serial key lines down. I add a virtual `carrierIsTone()`, which is false by default, and a `holdCarrier(release)` that returns false by default, so `SerialKeyer` needs no change. `ToneKeyer` reports `carrierIsTone()` only while the output device is the sound card. Its `holdCarrier` plays a steady carrier with the same merged settings through `PlayCarrier` until `release` is set. When the sidetone is off, it zeroes the amplitude so that it stays silent, the same as the text path. The code that drives tuning probably needs a look, so that it asks `carrierIsTone()` before choosing a path.

In dita-send, `--ramp` takes 0 to 50 ms and is rejected together with `--serial`. Tests should check that `setTone` leaves the ramp unchanged, that out-of-range ramp values are clamped, and that `holdCarrier` returns when `release` is set.